Two parts of the zip code list a folder's contents separately: the size planner and the encrypted-part writer. They differ in how they open the folder. The planner follows a symbolic link where the writer refuses it, and it has its own path for very long names. The plan and the archive should see the same names, in the same order, for every folder, so the estimate matches what gets written.

Right now the writer has a local `namesIn(int folder, const QByteArray &name)`. It opens the child with `openat` and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wraps it with `fdopendir`, and reads every entry except "." and "..". On failure it returns nullopt with errno kept, which `addFolder` passes to `leaveOut` while still keeping the folder's entry. The planner's `namesIn(const QByteArray &folder)` does the same reading, but it opens the folder with `opendir` on the plain path. For long paths it uses `LongPath` and an `openat` without `O_NOFOLLOW`. So a symbolic link that points at a folder is followed by the planner and refused by the writer, and the two can disagree about what a tree holds.

I'll move the writer's version, which is the careful one, into `FileNames` as the single listing, returning `std::optional` with errno intact. The writer calls it as before. The planner calls it with `AT_FDCWD` and the path for short names, and with `located.folder()`/`located.name()` for long ones. It maps nullopt to an empty list, so its own contract stays "none where it cannot be listed". The `dirent.h` includes move with the code, and `FileNames` gains `cerrno`, `fcntl.h` and `unistd.h`. Tests should cover three cases. A symlink to a folder should now list as empty in the plan and be left out by the writer. A path longer than the plain limit should list the same names as a short one. An unreadable folder should give an empty plan listing and a `leaveOut` carrying the errno.